The table of PIC program types and the two small lookup helpers in this file are formatted differently from the rest of the code. The arrays wrap and pad their columns in an irregular way, and the helpers are squeezed onto single lines. The new buffer-fill code, which leans on these helpers, writes short functions with the body on its own line. Please reformat this file to match that style so the code reads consistently. The set of types in each list and everything the helpers return must stay exactly the same.

The file holds four constexpr arrays of QLatin1StringView: kBit12 with three entries, kBit14 with twelve, kEepromFill with nine and kOtp with six. A small oneOf helper checks whether a type string equals any entry in a list. coreGroupOf, hasEepromFill and isOtpOrEpromType are built on it. The logic is fine. The layout is not. kBit12 and kOtp continue their initializers aligned under the opening brace of the declaration. kBit14 and kEepromFill break after the brace but pad some columns with extra spaces. hasEepromFill and isOtpOrEpromType each fit the whole function on one line.

The new buffer-fill code calls coreGroupOf, hasEepromFill and, probably through another header, the PIC18 check. It follows one consistent style: short functions such as FillProgramErased have the body on its own indented line, and long initializers break after the equals sign. This file should look the same. That most likely means running it through the project's formatter settings, not hand-tuning it. I won't guess at the exact configuration. I'll apply the same shape the new code uses. All four arrays break right after the opening brace. Entries sit three per line with column alignment. The two one-line helpers become three-line bodies.

I could also tidy the data itself. Each list could be sorted, or the overlap between kBit14 and kEepromFill could be expressed by building one from the other. I'm choosing not to. The lists drive how buffers are filled and which types count as OTP or EPROM, so any change there is a behaviour change. It would need its own review, not a formatting pass. Every string literal, every array size (3, 12, 9, 6) and the order of entries stay as they are. oneOf, the anonymous namespace and coreGroupOf's body stay untouched apart from what falls inside the reflowed regions.

The main risk in a reformat like this is a typo slipping into a literal while lines are rejoined. "FLASH4.9" and "WRT400A" are easy to mangle, and so is the 12C5/12C6 pair, which appears in several lists. I'll compare the token sequence of each array before and after, not only eyeball the layout. Nothing else in the project should need to change. No signatures move and no names change, so the headers and callers stay as they are.

A test should pin down list membership through the public functions. For every type string across the four arrays, plus a few that appear in none, it should check the value returned by coreGroupOf, hasEepromFill and isOtpOrEpromType. Some strings appear in several lists. 12C6, for example, is in kBit14, kEepromFill and kOtp. A string absent from every list and not a PIC18 type should give CoreGroup::None and false from both helpers. If those assertions are written against the current code first, they confirm the reformat changed nothing.